The Kelvo update procedure is one long function that identifies the logger, reads its hardware, picks an image, transfers it and confirms the restart. Wire codes, reply sizes, waits and the pinned version 5.136 appear as bare numbers. The logger simulator keeps its own copies of the same request codes, classes and command bytes, so the two can drift apart without anyone noticing. I want each step of the procedure readable on its own, and each protocol value defined once and shared with the simulator. The logger must see exactly the same behaviour as before.

Today DoProcess runs the whole procedure in one function. A two-pass loop sends CmdIdentify and accepts an application only on the first pass. That pass reads the serial with argument 3 and sends CmdBootloader with 3, 0xA5, 0x5A. Next come the platform and update-ID requests, with 6 and 64 reply bytes. The address is divided by 64 for BL3. Then the function recalls a journalled earlier run, scans the catalogue, transfers the lines and sends the finish request with the 500 and 2000 ms waits. The request codes and the 0x20 offset for "BL" are local constants. The Kelvo class constants live in the thread's header. The simulator defines BlClassOld, ReqPlatform, CmdBootEntry and the rest again under other names.

I move the wire values (commands, arguments, keys, request codes, record types, data bytes per line) into a shared wire header. Both the thread and the logger model include it. The thread header drops its own Kelvo namespace and includes that header and the firmware versions header. The simulator's copies go away.

For the procedure, I split DoProcess into Identify, EnterBootloader, ReadHardware, RecallEarlierRun, SelectImage, TransferImage and RestartAndConfirm. A private TLogger struct carries what the steps learn. I prefer this to keeping the loop and only naming constants, because the loop's iPass trick hides the real flow. The real flow is: identify, and if the logger is not in its bootloader, enter it and identify once more. Identify(logger, false) keeps the old second-pass rules. An application there throws WrongLogger, and bFoundInBootloader ends up false. With bFirst true, the first pass still takes the serial and app version from FRun when it finds the logger in its bootloader and the run already identified the logger. A first-pass class that is neither an application nor a bootloader, with bCheckFamily off, still gets no serial read and is still sent into the bootloader.

The order must stay the same. bReadInfoOnly throws InfoOnly only after image selection succeeds, so NoFittingImage still wins over InfoOnly. SelectImage returns the matching header, and RestartAndConfirm compares quarn_class against it as the old code did. The pinned check becomes PinnedAppVersion >> 8 and & 0xFF. 1416 is 0x588, which gives 5 and 136, the same as the old literals. RequestFor reproduces the old code-minus-0x20 for BootClassBL. The update-ID address now comes from UpdateIdAddress(iClass, layout[0].iFirst). I still need to check that it divides by 64 only for BootClassBL3 and narrows to 16 bits the same way.

MakeRequest now builds its record through MakeHexRec instead of filling the global HexRec field by field. The fresh record zeroes the unused data bytes. That should not matter, since the line is formatted from Count bytes, but I will confirm it against HexRecToLine. The FRun.bInBootloader updates stay in Identify and in the final identification, so a run that dies midway still records where it left the logger.

Tests should pin down several paths through the shared simulator:
- a logger found in its application and one found already in a bootloader
- each of the three bootloader classes, including the lowered start and finish codes for "BL" and block addressing for BL3
- a pinned serial at version 1416, which must receive only a 5.136 image
- recall of an earlier run only when class, version, platform and print all match
- read-info-only stopping after selection
- the restart check failing when the class differs from the header

The simulator's answers should be byte-identical to what they were before.